The `Data()` fixture that builds the synthetic result set does not follow the project's formatting rules. A long `fields.push_back` call runs past the column limit, and the `switch` puts each `case` on one line with its body and `break`. The grid sources changing alongside it are being brought into line as well. The fixture should pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable.

`Data()` builds a `platform::DbResultSet` from generated fields and cells. The field kind cycles on `f % 4` through Int-like, Float, DateTime and String, and String fields get a size of 12. The cells follow the same modulo: an `int32_t` row index, `r * 0.25`, a date from `core::Variant::MakeDate(day + r % 365)`, or a "病人" string with the row number. The logic is fine. Only the layout is off: the `fields.push_back` line is too long, and the case labels are written compactly. In the grid sources, single-line function bodies like `View()` and `DataSetChanged()` are being expanded, which suggests the formatter is set to stop short functions sitting on one line.

I will not restructure anything, for example by splitting the switch into a helper or adding braces. The aim is that running the formatter produces no further edits. Wrapping the initializer list after the opening parenthesis and giving each `case` its own statement and `break` is what the formatter emits. The check is that the fixture produces exactly the same rows and that the tests using it pass unchanged.